There is no display settings dialog reachable from the settings menu, so the list's columns, frame and status items, and the main and compact windows' appearance cannot be changed. The user wants that dialog, and after OK the list and its appearance should refresh from what was saved.

Right now this file's readMainAppearance reads settings kind 7 and matches whole keys such as "メイン画面背景画像パス", "メイン画面フォント色" and "メイン画面背景色". An "未指定" path becomes an empty string. A bool read flag tells the caller whether the read succeeded. The new display settings work needs the same reading for the compact window too, from kind 14 with the "コンパクト画面" prefix plus Left/Top. Keeping one main-only reader here and adding a second one elsewhere would duplicate the parsing. So I'm moving appearance reading into a displaysettings module. It strips the key prefix and returns success as a bool instead of a field. Then I'm deleting readMainAppearance and its Appearance struct from this file and its header.

frmMain_SetMainAppearance has to switch to displaysettings::readAppearance with Window::Main. When the read fails it should still return early. If any other code uses mainsettings::Appearance, that still needs a look. Tests should check that "未指定" gives an empty path, that non-numeric colours give nothing, and that compact-only keys are ignored for the main window.